Today docprint always exits with code 0, even when it cannot open the manual or a write to the printer fails. It also only looks for filora.doc in the current directory. I want docprint to take the manual from where the programs' shared files are installed when it is not in the current directory. I also want it to exit with a failure code whenever it reports a failure, so scripts can tell that printing went wrong.

Right now runDocprint returns 0 unconditionally. printManual opens kManualFile directly, and when it returns a failure message the code only calls report. The catch for platform::ProgramExit swallows the exit and falls through to that same 0. I'll have printManual take the manual's path as a parameter. Then main decides where the manual lives, probably through a shared-file lookup, and tests can point it at any path. That is better than teaching printManual a search order itself. runDocprint keeps a code that starts at kExitSuccess and becomes kExitFailure when printManual fails. That happens before report, because report waits for a key and the wait can end in ProgramExit.

In the catch I take e.code only if no failure has been recorded yet. That way a termination during "press any key..." doesn't turn a reported failure into success. closePrinter still runs on every path, and the function returns code. The existing tests that expect 0 after a missing manual or a printer failure should now expect 1, and the failing read should be checked for 1 as well. A new test should print a manual from a subdirectory path and expect 0 plus the printed pages.